When a style catalog's database is damaged, clicking its entry in the Styles menu should show the user a single error message explaining why it could not be opened and leave no catalog open. Today the test for this case skips itself whenever the catalog opens, so the error path is never exercised.

Right now StyleMenuItemClick calls root_.OpenCatalog with an error string and shows that string through ShowError if it is not empty. A corrupt definition database probably makes the opening throw rather than fill in the error, though that still needs a look. If it throws, the exception escapes the menu handler instead of becoming a message. The test StylesMenuShowsAnOpeningErrorAsAMessage never reaches this case. The fixture's catalog_1.sqlite is a valid file, so the catalog opens and the test hits GTEST_SKIP. I will wrap the OpenCatalog call in a try/catch on std::exception and copy e.what() into error, so the existing ShowError path reports it. I am not adding a second reporting path, because one message per failure is the behaviour I want. I also need to confirm that a throwing open leaves nothing half-open.

In the test, I will overwrite databases/catalog_1.sqlite under the fixture home with the text "not a database" and then open style catalog 1. First I assert that the file exists and is a regular file and not a symlink, so truncating it cannot touch anything outside the fixture. The test should then require that the catalog is not open and that exactly one "error" message box was shown. This requires including fstream and filesystem in the test.